The control tool can only talk to a running server: ping, stop, watch, send. There is no way to work with a server's store from the command line, so it cannot be initialised or inspected while offline. Add a `store` command (init, add, list, show), working on the folder given with `--base`.

Today main() in the ctl tool handles "help" and then always goes on to resolveServer() and a socket connection. A store command must not need the server at all, so it has to branch off before resolveServer(). It also has to skip a command line that failed to parse, so that a bad command line still falls through to the usage message. I only go to RunStoreCommand when o.error is empty and the command is "store". I pass it o.baseFolder and o.arguments along with QTextStreams on stdout and stderr, and I return its status directly. Injecting the streams, rather than calling printf inside it, means the store logic can be tested by writing into a string.

The parser needs to change too. Store subcommands take options of their own, so every argument after "store" goes into arguments except "--base", which stays the tool's own option. Usage and the exit status text also change, with 1 for a store failure. A test should check that "store" with no subcommand gives the error. It should also check that store options pass through while --base is still read, and that no network connection is attempted.